The import limits are only covered by whole-file reads: a sound template reads without a note, and some bad values are caught. Nothing checks each limit at its exact bound and one step past it. An off-by-one (using < where <= is meant, or a clamp that lands on the wrong default) could slip through unnoticed. I want every sieve and template limit tested both ways: the value at its bound is kept with no note, and the value just beyond it is left out or brought into range with exactly one note. The template counts should also be held to the sizes of the tables they index.

The present tests read whole exchange files and check the result or the absence of notes. That shows the import works for ordinary files. It does not show where each boundary sits. Every limit in the importer is a comparison, and the usual way to break one is to make it strict when it should be inclusive, or the reverse. Only a pair of cases pins that down: one at the bound and one a step past it.

I'll test the limiting routines directly, LimitImportedSieve and LimitImportedTemplate, each with a notes list, rather than writing a file per case. That keeps each case small and puts any failure on the limit and not on the parser. It means including records/ImportLimits.h for their declarations. For the sieve I build one base analysis that passes every limit on its own:
- split sieve 2
- one sieve row at 2 mm
- one hydrometer reading at time 2 and 20 degrees
- one result point at 2 mm and 50 %

Each case then changes one field. Every case starts from a fresh copy, so no case leans on another. Each case carries a name that is printed on failure, along with the joined notes, so a wrong count is readable at once.

The sieve pairs:
- Sieve size: 10,000 mm is kept and 10,000.01 drops the row. 0.0001 is kept and 0 drops it.
- Weight retained and pan weight: 0 is kept and -0.01 becomes 0.
- Split sieve: 10,000 is kept and 10,000.01 falls back to 2.
- Time: 0 is kept and -0.01 drops the reading.
- Temperature: 16 and 30 are kept. 15.99 and 30.01 become 0.
- Percent passing: 0 and 100 are kept. Values outside drop the point.
- Point size: beyond 10,000 mm drops the point.

Each one beyond must give exactly one note, and each one at its bound none.

The template pairs start from ResetTemplate:
- Graph height: 101 clamps to 100.
- Legend height: -1 clamps to 0.
- Classification: clsNone and clsBS5930 are kept. -1 and 9 fall back to clsUnified.
- Title justification: 3 falls back to 0.
- Layout: 4 falls back to 1.
- Header: 5 falls back to 1.
- MinX: 0.0001 is kept and 0 becomes 0.001.

MinX is a float, so I compare against float literals to avoid a double-versus-float mismatch. For the envelope, an upper point at 100 % is kept with nSpecPts at 1. At 100.01 % the upper list empties and nSpecPts drops to 0. That also checks the count stays in step with the points. A lower point at 10,000.01 mm empties the lower list.

The counts nLimits and nColumns index fixed tables, so ClampTemplateValues should hold them to kMaxLimits and kMaxColumns. The comment on that test gives these as 24 and 20. I test each at its maximum, one above, at 0, and at -1, with negatives going to 0. I use the constants rather than literals so the test follows the tables if they ever grow.

One case should go through the real reader, since the clamp is only useful if ReadTemplateFile applies it. I write a minimal file with a Legend section and a Number of Columns line of 20 or 21, using the test file's existing file-writing helper, and expect 20 either way. That proves the file path reaches the clamp without repeating every field as a file.